The "E-mail настройки" settings page (page 12) is an empty shell today. Nobody can see or edit the SMTP server, port, SSL, account, password, sender and reply addresses or signature. The page should show and save these values, and the password should be kept out of the plain settings file.

Right now TSettingsMailPage only overrides Fill and Write and holds no controls. The page has nothing on it to fill or write. The sibling pages (system info, security, terms) are getting real widgets and an Explanation text. The mail page needs the same: a QLineEdit for the server, a QSpinBox for the port, a QCheckBox for SSL, line edits for account, password, sender and reply address, and a QPlainTextEdit for the signature. These are forward-declared in the header. The password goes to the secret store under a key I fix as kSmtpPasswordKey ("smtp_password"), and everything else goes to the settings file. I keep storedPassword so Write can probably skip touching the store when the password is unchanged.

I add an eventFilter override. Where it is installed and what it intercepts still needs deciding in the source. ServerEdited reacts to edits of the server name, probably to suggest a port or SSL default.

Tests should pin down several things. The password must never land in the settings file. It must round-trip through the secret store. Fill must restore every field, and an unchanged password must not be rewritten.